When the program is installed under a system location such as /usr/bin and run as root, its log file lands next to the executable because root may write there. Logs should instead go to the user's state folder, as they do for anyone else running an installed program.

Right now DefaultLogFilePath(exePath) takes the folder part of the executable path, up to and including the last slash. It treats that folder as the log location when the slash is not at position 0 and access() reports W_OK on the folder. Otherwise it falls back to the state folder through the two-argument overload. The only test is writability, and root passes it for /usr/bin, /opt and similar. So a root run drops logfile.log among installed binaries. I'll keep the access() check and add a refusal for folders that start with a system prefix: /usr/, /bin/, /sbin/, /opt/, /snap/. Checking for root instead would be narrower than the real rule, which is "never write into an installed program's folder." Prefix matching on the trailing-slash folder string also covers /usr/local/bin without listing it separately.

Edge cases: a bare name with no slash still falls back, and so does a file directly under root. I compute the folder only when a slash exists. A test should fix /usr/bin, /usr/local/bin and /opt/... executables to the XDG_STATE_HOME location whatever the caller's rights. That way the result doesn't depend on who runs the tests.